`t3m render` always draws the model from the same fixed three-quarter view from above. A user can't see the back, the underside or a side of a model without editing it first. I want the render command to take a camera angle, given as an azimuth and an elevation in whole degrees, under the same option letter in either case. When no angle is given, the output must stay byte-for-byte what it is today. A malformed or out-of-range angle should fail with one clear message, just as a bad size does. The studio page should be able to draw the same pictures.

Right now `RunRender` reads only the `s` option for the size. `Dispatch` accepts `render` only when every option is an `s`. The renderer builds its view from constant azimuth and elevation values of 35 and 30 degrees. The renderer header is gaining a `ViewAngles` type, a `kDefaultView` of {35, 30}, and bounds `kMaxAzimuth` (360) and `kMaxElevation` (89). `RenderModel` is gaining a trailing angles parameter that defaults to that view. This file has to parse a `v` option, check it, and pass it through.

I'll parse "AZIMUTH,ELEVATION" myself rather than use a library number parser. `ParseDegrees` accepts an optional leading minus and at most three plain digits, so nothing can overflow and text like "+5" or " 5" fails. It then checks the magnitude against the limit it is given. `ParseViewAngles` splits on the first comma and fills a temporary, so a failure leaves the caller's angles untouched. That matches what `ParseImageSize` promises. A string with no comma fails. Because the split is on the first comma, a second comma ends up in the elevation part and fails its digit or length check. Any rejection prints `t3m_msg::kBadView`, which probably still needs adding to the message table, and returns `kExitFailure`. The check runs before the png-extension check, right after the size check, so bad options are reported before any file work.

`Dispatch` has to count `v` as well as `s`, so any other option still falls through to usage. Since the option map appears to be keyed by lowercase letters, I expect "-V:" to land on `v` just as "/V" does, but I should make sure that normalisation really happens.

The tests should cover a single angle with no comma, an elevation of 90, and an azimuth of 361, each printing only kBadView. Each of those limits is off by one from its bound, so an off-by-one error in the range check would show up. A golden test should render the goblet from several views and compare the PNG bytes exactly, including negative angles and the uppercase option. It should also check that -325,30 reproduces the existing 800x600 README picture, which pins the claim that -325 and 35 give the same picture. Renders with no `v` option then stay on the default view with no change in output.